When the meter's USB bridge is pulled out or fails while a capture is running, the main window just falls back to "disconnected". It gives no reason, no time, and no hint on what to do. Plugging the bridge back in does nothing, so the user has to notice the gap and click Connect again. A failed Connect is also silent, even for a fixable cause such as missing permissions. The window should say when and why the link was lost and pick the same bridge up again by itself once it reappears. It should also explain why a manual connect failed.

Right now slotActionTriggered toggles the link by calling dmm->open() and ignores the result, so a refused open leaves the user with nothing but an unchecked action. slotUsbRefreshed only sets actConnect enabled when usbcnt is greater than zero and disabled otherwise. That is all it does with a refresh. Nothing in the window learns that the link closed on its own rather than at the user's request, because slotClosed cannot tell those two cases apart.

The CP2110 side now emits linkLost with a reason, and it exposes lastError and openedDevice. I connect linkLost to a new slotLinkLost. That slot records the serial of the bridge that was open, so the window knows which bridge to wait for. It also puts a timestamped message with the reason in the status bar. The bookkeeping goes in an AutoReconnect member rather than loose fields, which keeps the decision "is the lost serial listed again?" out of MainWindow and easy to test.

In slotUsbRefreshed, when the link is closed, I collect the listed serials and ask isBack. If that bridge is back, I call cp2110->openSerial. I open by serial, not through dmm->open(), because open() would probably take whatever bridge comes first and could grab a different meter. On success I cancel the pending reconnect and report the time. On failure I show lastError with the attempt time and keep waiting. One edge case is a refresh that reports zero devices while the link is still open. It must not disable Connect, or the user could not close the link. So I disable only when nothing is listed and dmm is not open.

A manual Connect or Disconnect cancels any pending reconnect, since the user has taken over. It also clears the status bar, and a failed open shows lastError. closeEvent cancels too, so that no reopen fires during shutdown. The tests should pin down the event order on removal: closed, then linkLost, usbRemoved and usbRefreshed. They should also check that openedDevice is empty after a failed open, and cover the status codes and error texts for the missing-bridge, refused and null-handle cases.